When someone interrupts a multi-board flash with Ctrl-C (SIGINT), every board should stop cleanly. That means no more traffic to any board once the run reports it has stopped, no board launched into a half-written image, and no protocol violations. The process should exit with status 130, the summary should have a row for every board marked 130, and all testbed connections should close. Nothing covers this path today, so a regression could leave a board half-flashed or still being written to after the user gave up. The summary's result column should also be wide enough that rows stay aligned.

The multi-board tests cover a failing USB board, RS-485 lines and fail-fast on a line, but never an interrupt from the user. In multi-mode, SIGINT has to reach every runner, not just the one that happens to be active. Each board must stop mid-transfer without a launch, and the final summary must still account for all of them. I want a testbed test that pins this down end to end rather than trusting the signal handling by reading it.

The test builds a package with a 48 KiB body and finds the two twin HID boards with `list --json --product "DFU HID Interface"`, keeping device events that have an empty serial. It asserts exactly two paths and flashes both with two `--path` arguments. It drives the process through `runKxdfu`'s callback so it can read stdout incrementally. Once the output holds `"percent":10` at least twice, it sends SIGINT with `::kill` (this needs `<csignal>`). That substring also matches `"percent":100`, but with a body this size both boards should still be early in the transfer, and I assert `writtenBytes() < body.size()` anyway. When the summary event appears, every runner has finished, so I snapshot both twins' timeline sizes there. After the process exits I compare them again, and any growth means a board was still being spoken to after the summary. I also check that neither transcript ends in "launch" and that there are no violations. The run must finish with status 130, the usual 128 plus SIGINT. The summary rows must key exactly on the sorted twin paths, each with status 130. `Testbed::instance()->connections()` must drain to zero within 5 s. The stdout read inside the callback has to be prepended to whatever `runKxdfu` collects afterwards, or `summaryRows` would miss the lines.

On ordering: `summaryRows` returns a `QMap`, whose keys come back sorted. In the new test I compare against a sorted copy of the twin paths rather than the discovery order. The same issue affects `rs485Lines`, which compares `rows.keys()` with `QStringList(ids).mid(0, 4)`. That only passes if `ids` happens to be in sorted order already, and `mid(0, 4)` probably just takes the whole list. I change it to compare against a sorted copy of `ids`, which states the intent plainly.

In `MultiFlash::summarize` the result column is padded to 11 characters, in both the header and each row. An interrupted board probably gets a result string longer than that, so I widen both to 14 to keep the time and error columns aligned. I should check `resultText` to confirm the longest string it can return fits in 14. Header and rows must keep the same width or the table skews.

Edge cases for the test: the signal could land before both boards reach 10%, which the count guard prevents. The summary might never arrive, which `waitForReadyRead(20000)` and the 60 s overall limit bound. If the process ends before the summary line appears, `heardAtEnd` stays empty and the comparison fails loudly, which is the behaviour I want.